The test harness source and the plugin factory source have include lists out of alphabetical order, and one buffer-setup loop runs past the line length used elsewhere. A formatting check probably flags these. Bring both files in line with the project's formatting rules so the check passes and future diffs stay clean.

In the test harness, the include for "plugin/voice_processor.h" sits after the public.sdk hosting headers, though alphabetically it comes before "pluginterfaces/...". In the factory file, "public.sdk/source/main/pluginfactory.h" comes before the pluginterfaces headers and "plugin/voice_processor.h" comes last, so that list is unsorted too. The loop that calls data.setChannelBuffer64 for kOutput in ProcessorHarness fits on one line and is probably over the column limit, while its kInput partner is shorter and can stay as it is. These look like the output a clang-format pass with sorted includes would give.

I'll reorder the includes by plain path order and wrap the output loop so its body sits on its own line. Nothing changes in behaviour. The headers don't depend on being included in a set order, but a build is still worth running to confirm that. No new test is needed. The existing harness tests and a clean format check are enough to pin this down.